Every place that tells the user printing failed or was cancelled spells out its own "Impresión" dialog title. The title should come from a single shared definition, next to the printing messages, so all print error dialogs stay consistent and can be changed in one place.

Today impresoraElegida builds a local titulo string, "Impresión". It passes that title to ui::showMessage both when no printer is obtained from the provider or impresoraPorOmision and when the chosen output file belongs to the database. FrmConsist::RepInconsist keeps its own local title. imprimeArchivo and the two avisa helpers pass QStringLiteral("Impresión") inline. The text is the same everywhere, but nothing ties the copies together. The messages they go with, kSinImpresora and kImpresionCancelada, already live as inline constants in the report pass header.

I'll add kTituloImpresion to that header beside those messages, rather than making a new one. The callers that show those messages probably already include it. The two avisa files that don't need the include added. In impresoraElegida I'll drop the local and use the constant in both messages. The text stays "Impresión", so behaviour doesn't change. A test can check that a cancelled provider and an own-file output both show a Critical message titled "Impresión" and return nullptr.